On the third page of the title-block definition dialog, the three group box captions draw in the theme's default colour, not the red the other dialogs use. Those captions should be red like the rest, so the pages of this tab dialog look the same.

Dlg_TK_Define3::OnInitDialog calls the base tab-child OnInitDialog and then loads its centring, separator and style settings from g_TK_Library. It does nothing to the group boxes IDC_TKD3_GROUP_1 through IDC_TKD3_GROUP_3, so they keep their visual theme. A themed group box probably draws its own caption colour and skips the colour OnCtlColor hands it. Dlg_Setting already works around this by calling SetWindowTheme with empty strings on each group, and I want that fix here too. Rather than copy that loop again, I'm putting it in one shared helper in ui/group_box_theme.h. It takes the dialog and a list of control IDs, and this page calls it right after the base initialisation. Dlg_Setting, TK_Define2, TK_Set, BPlot and Unequal_Edge switch to the same call.

This only helps if this page's OnCtlColor (or a base class's) really returns red for those statics. I still need to check that. The helper should skip any ID that GetDlgItem can't find, the same way the old loop did. For the test, I'll switch the TK_Define dialog to tab 2, take a snapshot, and check that none of the three TKD3 group captions lack red. I'll add the same check for the two groups on page 2.